The Morvex panel's band-count knob can show a different band count from the one the vocoder actually runs. When the host sets a value between two steps, the knob rounds to the nearest step. The module, though, takes the whole part of the value, so 3.9 runs 24 bands while the knob shows the next step up. The knob should always show the step its module runs, for any host value, both after a host change and on attach.

Today a stepped KTKnob turns a host's normalised value into parameter units in fromHost and, when stepped, applies std::round. That is right for the LFO, which rounds its waveform index. The vocoder's band count is different: the Morvex node truncates its value to an index, so 3.9 runs 24 bands. So for any value whose fractional part is half or more, the knob's face and the running module disagree. The cause is that the knob has one fixed rounding rule, while its modules use two.

I'll give the knob a setting for which step it shows between two: nearest, which stays the default so the LFO and other stepped knobs keep their current behaviour, or toward zero, which uses std::trunc. The panel table's steppedOnTicks takes this as an optional argument and stores it on the Widget, and makeWidget copies it onto the knob next to stepped. The Morvex row asks for toward-zero. I could instead special-case Morvex in the panel code, but keeping it as table data matches how the other knob properties are set. The parameter ranges start at 0, so truncating toward zero is the same as taking the floor.

The test should compare each knob against what its node actually computes: the LFO's int cast, and MorvexNode::bandCountIndex for the vocoder. It should cover host values around step boundaries (just under and at the eighths, near 0.62/0.63, and 0 and 1). It should check both the host-timer path and attachTo, because both go through fromHost.